When another program holds a lock on the database, our statements fail with a bare error in the log, and callers cannot tell a lock apart from any other failure. Worse, after SQLCipher fails to read a single page (an I/O error, say), every later statement on that connection fails until the application restarts. I want lock conflicts to wait a configurable while before giving up. When they do give up, they should be reported clearly and separately. A connection whose encryption layer has failed should recover on its own, so that a passing fault does not end the session.

Right now `SqliteConnection::open` registers the connection, opens it, and sets `journal_mode` and `temp_store` to MEMORY. It sets no busy timeout, so a statement that meets another program's lock probably gives up almost at once. Both failure paths behave the same way. `reportFailure` and the failing branch in `executeEach` store the error in `lastError_`, log it with `qCCritical`, and `reportFailure` also emits `error(kind)`. Nothing tells a lock apart from a real fault. Nothing notices that SQLCipher's codec has gone bad and that the connection is now useless for good.

For locks, I want a `busy_timeout` pragma applied at every open. It starts from `databaseBusyTimeoutMilliseconds` in the constructor and can be changed through a `setBusyTimeout`/`busyTimeout` pair. The setter also applies the pragma right away if the connection is already open, so a change takes effect without reopening. When a statement still gives up, I use `sqlcipherdriver::isLockFailure` to recognise the case. I log a plain message naming the file, the timeout it waited and the driver's text, and I emit a new `locked()` signal in addition to `error()`. That lets the UI offer "close the other program and retry" instead of a generic failure. I still need to check that `isLockFailure` is declared where this file can include it.

For codec failure, the idea is a shared `noteFailure` that both `reportFailure` and `executeEach` call, so the logging and the check live in one place. If the failure is not a lock and the connection has a key, I run `PRAGMA cipher_status`. If it reads "0", I set `reopenPending_`. I do not reopen on the spot. `noteFailure` runs inside `executeEach`, which is still holding a `QSqlDatabase&` and a live statement. Closing and reopening there would pull the connection out from under the loop. Instead, `getDatabase` checks the flag, since every operation starts there, and `reopenAfterCodecFailure` closes the connection and calls `open` again. It passes the path, key and connect options that the last successful open recorded.

This forces some const plumbing. `noteFailure` and `getDatabase` are const, so `reopenPending_` and `reusableStatement_` become mutable, and the reopen needs a const_cast to call `open`. The reopen must copy the three stored values into locals first, because `open` clears `key_` at its start. That clearing is deliberate: a failed open should not leave an old key around for a later reopen. `open` also resets `reopenPending_`, and it records the path, key and options only after the pragmas have run. `closeDatabase` clears the flag and the key before its own `getDatabase()` call, so closing never turns into a reopen. The key is held in memory only and never logged. The reopen warning names only the file.

Edge cases. Unkeyed connections skip the status query entirely. If a reopen is already pending, I skip the query, so a burst of failures costs one check. A lock failure returns before the query, because a lock says nothing about the codec. If the reopen itself fails, `open` reports it through its usual path and leaves no pending flag, so there is no loop of reopen attempts.

The header needs the new signal, the setter and getter, the two private helpers, and the stored fields. For tests, the converter should be run under injected I/O faults: a single error, disk full from a point onward, and lasting I/O errors. The test should check that the database ends up either the old one or the complete new one, and that the next open finds it intact. A separate test should hold a lock from a second connection and confirm that the statement waits and that `locked()` fires when it gives up.